The simulated detector feed fills every frame field except location. Latitude, longitude and place stay blank, so anything that shows, stores or uploads where a sample was taken never sees real values when the app runs against the simulator. Simulated frames should carry plausible coordinates on every frame and a market-stall place on some frames only, so both the filled and the empty place are exercised.

`MakeSimulatedFrames` draws everything from a `std::mt19937` seeded with `options.seed`: the second value, a result that is "0" when `rng() % 3 == 0`, a sample from `kSamples` and an inspector from `kInspectors`. The testing and tested units are fixed strings. It never assigns latitude, longitude or place. I want coordinates in the degree-minute form the device probably sends: a fixed degree (36 north, 103 east), a two-digit minute from `rng() % 60` and a four-digit fraction from `rng() % 10000`, then a trailing "00". I format them with `snprintf` into a 16-byte buffer and convert with `String::FromBytes(..., cp::kUtf8)`. The longest value is 12 characters, so it fits. I should check that `<cstdio>` is already included. I set place to "一号摊位" only when `i % 3 == 0`, so blank places still appear. Keeping everything on the same generator keeps runs reproducible for a given seed.

One catch: the new `rng()` calls come before the inspector draw and before everything drawn later in the loop. For a given seed, those later values, and every frame after the first, change. Any test that pins exact values for a seed needs a look. A test should check that latitude and longitude are always in the expected form with minutes below 60. It should also check that place is filled exactly on every third frame and empty on the rest.